XDG base folders taken from the environment are checked by opening them in a way that follows every symbolic link on the path. The catalogue's own paths are opened by stricter rules, so the two can disagree: a cache or data folder can be accepted even though it is reached only through a link that the catalogue would never follow, such as one owned by another user or one lying inside an application sandbox. An XDG folder should be accepted only if its path is reached by the same rules the catalogue uses.

Right now `place` calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` on the full text. If that fails, it trims the last component and tries again until something opens or it reaches "/". That open follows every link it meets. `resolveBaseDirs` uses the resulting identities to reject a folder that lies at or above home or inside `~/.var/app` or `~/snap`. It never asks who made the links along the way. So a path that runs through a link owned by someone else, or through one under a sandbox root, passes the check here. The walk that clears those folders later opens them by different rules, and the two disagree about the same path.

Rather than add a second, hand-written ownership check, I'll have `place` open each prefix through `openUsersFolder` with the `Sandboxes` built from the home base, falling back to "/" when the base is empty. That way the link rules live in one spot. `Reach` now tells `Refused` apart from `Absent`, since ELOOP from `O_NOFOLLOW` no longer means missing. I'll record a `refused` flag on `Place` and OR it across the whole upward walk. A refusal at a deeper prefix still counts even if a shorter prefix opens later. `misplaced` then rejects any refused place first, ahead of the home and sandbox tests. The home place and the two sandbox places go through the same lambda, so they follow the same rules too. What a refused value falls back to is up to the callers of `misplaced`, and that probably needs a look.

Tests should cover these cases. An XDG variable that reaches its folder through a link owned by the user, or by root, outside any sandbox is still accepted. One that goes through a link owned by another user is rejected. So is one through a link under `~/snap` or `~/.var/app`. A path that doesn't exist yet, with no links above it, is still accepted.